Reading large spreadsheets takes longer than it should. For every cell, and for every piece of text appended to a cell, the importer formats a human-readable location such as "sheet Data, cell B7". That text is only needed when an import limit is exceeded, so nearly all of this work is wasted. Imports should do this formatting only when they actually report an error. Every error message must keep exactly its current wording, and the limits must be enforced just as they are now.

Today ContentHandler calls where() or where_at(first_column) whenever it admits text or a cell. That call runs fmt::format and format_cell_address and passes the result as a std::string_view into ImportBudget::admit_text, admit_cell_input and admit. Those functions use the text only when they refuse. So every admitted cell pays for building a string, and text appends pay again. WorksheetHandler for xlsx does the same through its own where(). The admit call also takes the column and row a second time, next to the string, which gives two copies of one position that could drift apart.

My plan is to pass a small ImportPlace holding the sheet name, column and row, and to format it only in the refusal paths through one shared describe_import_place. That function keeps the existing clamp of column and row to UINT32_MAX and the "sheet {}, cell {}" shape, so messages should read the same. A lazy callback would also avoid the work, but a plain struct is simpler and lets admit read the column and row it needs from that single source. Building an ImportPlace must stay cheap. I still need to check how it holds the sheet name, because copying a std::string per cell would give back much of the gain. The where() wrappers stay for the other failure messages that still need text right away.

Both handlers and the budget's declarations have to change together. Tests should pin the exact text of the over-long-cell, text-budget and cell-count refusals, including the text-budget check that runs before appending repeated spaces and a case with a row beyond UINT32_MAX. They should also confirm that a repeated block is still reported at its first column.